The passport panel and the other window-side drive actions each coordinate with the scan and seek workers in their own way. Some take a command lock, some also suspend the workers, and some wrap the call so a pending window close waits until the command ends. Because each call site repeats these steps, it is easy to get one wrong, and the passport binding carries its own copy of the close-after-command wrapper. The want is one shared owner of the drive channel that every caller goes through. Selecting a row, pressing the passport button, opening a file and starting a scan should still never overlap another drive command or a live worker.

Today the passport binding holds two separate handles into the drive services: the workers coordinator and the command lock. It passes both into PassportContext. The row-selection handler takes a DriveCommandGuard on commandLock. OnOpenBin checks commandLock.Busy(). Press and OpenFile go through a private AsDriveCommand template, which opens a DriveCommandScope on shell_.close, runs the work, and then closes the window if CloseDueAfterCommand says a close came in during the command. PASSBtnClick and OpenPassportFile each build a fallback DriveCommandLock when no lock is given, and only PASSBtnClick passes the workers so they are parked. The same pattern appears again in ScanBinding and in TFm::RunTr. So the rule "one command at a time, workers parked, close deferred" lives in many places.

I'm merging the lock and the worker coordinator into a single ChannelOwner and replacing the guard with a DriveCommand object. DriveCommand takes the channel and a Workers mode. Callers that talk to the drive park the workers by default. Callers that must not park them, such as a selection change that only re-reads state, the scan start, the pump, and a file read with no drive access, ask for Workers::Run. With the owner in one place, the binding keeps a single pointer, c.channel, instead of workers plus commandLock. The CommandRunning() query replaces Busy() in OnOpenBin. I drop AsDriveCommand from this binding: Press and OpenFile call PASSBtnClick and OpenPassportFile directly. Those functions already build the DriveCommand themselves. Where the close-after-command deferral now happens still needs a look. Probably the channel owner or DriveCommand carries it, but I should confirm that a close requested mid-command is still honoured once the command ends. The same check applies to RunTr, which loses its explicit scope too.

Edge cases. When no channel is supplied, the context falls back to a local ChannelOwner, as it did with the fallback lock. The selection handler still returns early if a worker is alive or the command cannot be taken. OnOpenBin still refuses while a command runs or a worker lives, since a file can change 48-bit addressing under a running scan.

Other changes come with this. The include moves to channel/channel_owner.h plus scan/scan_drive_facts.h. Context() sets only c.channel. The header must drop the AsDriveCommand declaration. The coordination tests should pin down that one-shot passports interleave with worker commands on the virtual drive through a single ChannelOwner. They should also check that suspending with no workers leaves both gates open, and that a Workers::Run command never closes the gates.